Link blocks in rich text are meant to be invisible, but when a text area with a link is shown, the hidden block's line breaks still break the visible line. The text after a link lands on new lines. The surface should look just as it does while typing: the link hidden, and the rest of the line staying on the link's line.

Today ToQtText takes only the model text and turns every line break into Qt's line separator. A link block's text is a run of key=value lines such as size, type, url and target, separated by line breaks. It is drawn hidden, invisible and tiny, but its separators still end lines in the layout. So one visible line becomes several. I'll add a hidden flag. When it is set, breaks become zero-width characters instead. Each still takes exactly one position, so the link operations' positions and the block length stay as they are. Hidden text still takes a few pixels of width, and the class comment should say so. Removing the breaks would instead shift positions.

Every caller has to pass the flag. SetLink in the format bar passes true, and ToQt probably passes the run's hidden property; that needs a look. FromQt probably has to map the zero-width characters back to line breaks, which also needs a look. The test should render a linked and a plain text and compare the rows holding ink. It should also check that the first block lays out as one line with a length of the visible text plus 45 plus one.